In the customer history list, a counter note's state sits in a fixed-width column, so long states such as "..., cliente avvisato via SMS" probably get cut off. The "per nome" marker also trails far behind a wide block of padding. The whole state should be readable, and the marker should sit next to the paid column.

Right now `line()` in the customer history code builds each row from fixed columns. The paid text is padded to 10, then the state is run through `PadColumn(note.state, 33)`, and "  per nome" is appended only when `byName` is set. A by-name note with no state therefore ends in "Saldata" followed by 40 spaces and then "per nome". A state longer than 33 characters probably gets clipped by `PadColumn`, and the counter's states often run that long. Widening the column would only move the limit. So I put the state last and leave it unpadded. The by-name marker moves into its own 8-wide column just before it, and that column is blank when `byName` is false. The existing `trimmed()` still removes the trailing spaces.

The history-form test expects the first row to read "Saldata     per nome", with no trailing state. The `CustomerHistory` tests need to change to match. With no by-name marker there are 15 spaces between "Saldata" and the state. A very long counter state must come through whole at the end of the line.